JPEG decoding is slower than it needs to be. Each scanline is decoded as RGB into a separate row buffer, and then every pixel is repacked one at a time into a premultiplied 32-bit word in the bitmap. For large photos this extra pass over every pixel, plus the copy through a scratch row, costs real time whenever an image is loaded or thumbnailed. JPEGs should decode straight into the final pixel buffer with the same visible result: opaque, correctly ordered colours on both little- and big-endian machines.

Right now decodeJPEG asks libjpeg for JCS_RGB, checks that output_components is 3, and keeps a `row` vector in the heap-allocated State so it survives the setjmp/longjmp error path. For each scanline it reads into that row and then loops over x, calling packPremultiplied(r, g, b, 255) to build the uint32_t in st->pixels. JPEG has no alpha, so the "premultiply" step does nothing useful. All the per-pixel work is a byte shuffle into the bitmap's native 32-bit layout.

libjpeg-turbo's extended colour spaces can do that shuffle for us. They write four bytes per pixel with an opaque 0xFF filler in the alpha slot. If the pixel word is ARGB in native endianness, then on little-endian machines the bytes in memory are B, G, R, A, which is JCS_EXT_BGRA. On big-endian machines they are A, R, G, B, which is JCS_EXT_ARGB. I pick between them with std::endian::native, which means including <bit>. The sanity check then expects output_components to be 4. Each scanline pointer becomes the start of row y inside st->pixels, reinterpret_cast to JSAMPROW. The scratch row, its member in State and the inner loop all go away. Rows are w uint32_t, which is exactly w*4 samples, so there's no padding to worry about.

The assumption I can't verify here is that packPremultiplied produces A<<24|R<<16|G<<8|B. I need to look at its definition and the bitmap format before relying on it, because if the order differs the choice of colour spaces has to change to match. This also requires a libjpeg build with the JCS_EXT_* extensions, which probably means libjpeg-turbo. Grayscale and RGB sources still convert to these output spaces. A test should decode a small JPEG of known solid colours and compare each word with packPremultiplied(r, g, b, 255), allowing for compression error. It should also confirm the alpha is 0xFF, and run with scale set so the output dimensions differ from the header.